When "edit" calls a registered add-in that opens its own windows, the host treats the call as finished as soon as it returns. It saves and exits right away, so the user never gets to use those windows, and nothing their events write reaches the document. The host should keep the windows alive, handle their events, and save only once the last one has closed. A call that leaves no window open should still return and save at once. Commands that never show a window, such as "el-table", must keep working on a machine with no display.

Today "edit" hands the document to the add-in, and whatever the call changed is saved the moment it returns. The existing edit test relies on that: a call that opens no window returns immediately. An add-in that opens a Qt window and returns expects the host to run the event loop. Without one, the window never processes events, and the host saves before those events write anything. The fix is for the host to own the Qt application object, run its loop while any add-in window is open, and save after the loop ends. When the call leaves no window, it should skip the loop entirely and return as it does now.

The tricky case is a window handoff. In the "get-area" flow the add-in hides the main window while a guide window is shown, then shows the main window again just after the guide closes. If I end the loop at the first moment no window is visible, it stops when the guide closes, before the main window comes back, and TEST::MAIN is never written. So deciding that the last window has closed must account for that gap, probably by checking again after pending events are handled rather than trusting quit-on-last-window-closed alone. The fake add-in probably needs to read TEST::WINDOWS to pick its scenario.

I also want the application object created only when a call can show windows. Then "el-table" works with no display, while "assy-table" and "edit" fail. For "edit", the failure should surface Qt's own "Qt platform plugin" message. The tests need a way to force the Qt platform, through host_.SetQtPlatform. They should pin down that the saved document holds exactly what the window events wrote, that "saved <path>" is printed once, and that the exit statuses hold with no platform.